Both places that create a private, locked temporary file in a folder repeat the same steps: clear out stale files left by earlier runs, build a name template from a prefix, then create and lock the file. They should share one path so neither can drift or skip cleanup.

Right now `create_private_file` and the updater's `create` each call `sweep_leftovers` with their prefix, build a `folder/prefixXXXXXX` template and pass it to `create_locked_file`, which fills in the template via mkstemp and locks the result. The prefixes differ (`kDownloadPrefix` versus `.{base}.update-`), but the sequence is identical. Any future caller has to remember the sweep and the exact template form, and the two could quietly diverge.

I intend to have `create_locked_file` take the folder, the prefix and an output path string. It will do the sweep and template building itself, then write the final name back. Sweeping has to happen before mkstemp so that `errno` still reflects the creation failure that callers report through `os_error` or save in `create`. `make_folders` stays with the caller. On failure the out path may hold a partial value; `create` already clears `m_path`, and `create_private_file` simply drops it. Tests should check that stale prefixed files are removed and that the new file carries the prefix with mode 0600. They should also confirm the returned path matches the open descriptor, and that a failure still surfaces the creation errno.